The header comments for the sparse reader's internal steps give their return values as bare numbers: 0, 9, 11 and 25. Readers have to know the numeric codes to follow them. The reader, preprocessing and model-completion headers are all being moved to the named result codes (kRunOk, kRunMemory, kRunSemantic, kRunIo). The sparse reader's comments should say the same thing by name so that the documentation matches across modules.

Right now the declarations of sparse_setup, sparse_pass1, sparse_untyped_rows, sparse_pass2 and sparse_finish in this sparse reader header describe their results with literal numbers. The mapping is 0 for success, 9 for lack of memory, 11 for a missing or wrong required variable or a stopping data error, and 25 for a failed data set or utility file. The same convention is being rewritten in the comments for read_dense, read_sparse, the dense reader internals, Preprocess and complete_form. Those now say kRunOk, kRunMemory, kRunSemantic and kRunIo. If this file kept the raw numbers, it would be the odd one out and would invite confusion when someone compares the two readers. I only edit comments here. No signature or behaviour changes, and each function keeps exactly the set of outcomes it documented before. The names should already exist somewhere in the project, but I still need to check where they are defined and that they hold those values.

I map each number to its name directly: 0 to kRunOk, 9 to kRunMemory, 11 to kRunSemantic, 25 to kRunIo. I keep each list and its parenthetical explanation, such as the note on sparse_setup about reading not being able to start. The functions still return int. Switching them to an enum would be a separate and wider change across the callers. Nothing needs a new test because no code path changes. A build is enough to confirm nothing else was touched.